The main window leaves its controls (the frame, the console pane, the menus and their items, the status line) and its last-window-state value as public, writable fields. Tests and other callers reach in and use them directly, and nothing stops them being reassigned. Separately, asking the window for its tray tip gives an empty string until the first status refresh, although the tray already shows the tip it was given. I want these internals private, with read-only access to the console pane and the last window state. Tests should find controls by name, and the tray-tip query should match what the tray shows. The frame should keep its margins at any client-area size without hand-written resize code.

Today frmMain declares fraServer, fraServerRows, txtDebug, every menu and menu action, lblStatus and LastWindowState as public members. Tests read them straight off the window, for example m_window->fraServer->title() and m_window->mnuTray->actions(). Other code, such as the activity trail, presumably takes the console pane the same way. Any caller can also assign to these, LastWindowState included, although only the window should change it. TrayWatch_Timer reads it to decide whether to showMinimized, and UnmapIfMinimizedOnWayland sets it to 1 when it hides a minimized window. I'll move all of these into the private section with an m_ prefix. Read-only accessors stand in for the two that outside code really needs: ConsolePane() for the trail and LastWindowState() for the state. The state's comment should say that a window hidden into the tray counts as minimized.

Tests still need the controls. I could add one getter per control, but that widens the header for test purposes only. Every control already carries, or can carry, its name as its object name. A small helper in the tests can find a child of a given type by name with findChild and throw when it is missing, so a renamed control fails loudly instead of dereferencing null. That means setting object names on the actions too: mnuFileViewLog, mnuSettingsConfig, mnuHelpDonate, mnuHelpAbout and the rest. I also need to check that the pane is really named txtDebug, because the tests will look for it by that name.

TrayToolTip() currently returns m_statusTip alone. ApplyTrayTip, though, gives the tray m_statusTip when it is set and otherwise TipText(m_trayTip). So before the first RefreshStatus the query and the icon disagree. I'll move that choice into TrayToolTip() and have ApplyTrayTip call it, so the one place that sets the tip and the one that reports it cannot drift. Its comment should say the tip is cut to 63 characters.

The layout also needs work. An event filter on the central widget drives placement, because the main window's own resize event arrives before its layout has placed the central widget. Form_Resize then sets the frame's geometry. BringForward calls Form_Resize after restoring the window for the same reason. A QVBoxLayout on m_client can instead hold the frame 120 twips in from the left and top and 140 short of the right and bottom, at any size. The layout then follows the client area itself, so I can drop eventFilter, the installEventFilter call and the extra Form_Resize in BringForward. The fixed initial setGeometry goes too. Form_Resize keeps the narrower job of fitting the pane to the frame's title and border, and it runs again after the frame's font changes. UpdateMinimumSize still sets the client's minimum, so I'll reword the kMinClientTwips comment: the client area is never smaller than that, rather than being laid out as that.

Edge cases to think through: a tip set before any tray exists must still come back from TrayToolTip(). Restoring from the tray should still leave the frame correctly placed now that BringForward no longer calls Form_Resize. The Wayland path should still record the minimized state through the private field.

Tests should find every control by name and check titles, fonts and menu texts as before. They should also pin down that TrayToolTip() returns the AddIcon tip before any status arrives and the status line afterwards. For geometry, the frame should keep its 120/140-twip margins after a resize.